Today the intermodulation check treats every transmitter in a project as if they all stand in one place. It forms products across all systems and pits every channel against all of them. When a project's systems are split into zones, only transmitters in the same group of zones can mix, so the check reports false clashes. The check should honour the zone grouping.

At present IMSourcesOf gathers the channels of every system in the project. BadBuffer feeds that whole list to GenerateIM, and RunChecks checks each channel against one product index built from that single buffer. Nothing limits the sources, so products form among systems that can never be co-located. I want a variant of IMSourcesOf that takes a slot mask with one bit per system and skips systems whose bit is clear. The existing overload should stay in the header and forward with all bits set, so its callers keep working. I will expose TL_IMProductsOf in this header so the check code can build a fresh buffer of one group's products for the systems in a mask. Since it returns a shared_ptr, I also need a forward declaration of TcIMFrequencyBuffer and the memory include.

I am adding a mask rather than filtering afterwards, because GenerateIM's cost grows with the number of pairs and triples, and filtering later would still pay that cost. Elsewhere, GAddChannelProducts gets a mask and BadBuffer loops over the groups. The zoned check builds one index per group, using kFirsts. One edge case is the shift by s: with more than 32 systems, the shift goes past the width of a uint32_t and the result is undefined. I should probably look at how large GlSystems can get. A test should check that with two separate groups no cross-group product appears, and that the single-group case still matches the old output.